When an employee file holds a line with no key, such as stray text or random bytes, loading skips it without a word and still reports success. The user never learns that part of the file was not read. Such lines should be reported with their line number and text, and loading should report failure. A UTF-8 byte-order mark before the first key should be read as a clean start of file, not as part of the key.

Today `Dipendente::carica` skips any line it cannot split into a key and a value, and it returns true. The "malformed lines skipped" row in `fileStorici_data` records this: "senza uguale" is ignored, "=valore" goes to the unknown list, " nome = Ugo" still loads, and the result is true. `byteCasuali` also expects random noise to load without complaint. So a file that has been cut or overwritten looks fine, and the next save quietly drops what was lost. Other loaders in the project are getting the same treatment. The holiday files report "riga N" with the bad value. The employee card warns about a line with no key and refuses to save.

I want `carica` to keep loading what it can, return false, and put into the error text each line it could not use, written as `riga N: "text"`. The same row then expects false, with the degree still 100 and "=valore" still in the unknown list. I keep partial loading instead of rejecting the whole file, because the card still has to show what survived. A leading BOM has to be stripped before the first key is parsed, or "nome" would not match. The trailing blank in "gradoOccupazione=80 " should still give 80.

For the noise test I put a plain "rumore" line first. That way the first error is always `riga 1: "rumore"` whatever the random bytes are. I also check that what did load saves and then reads back clean. I still need to look at whether other callers of `carica` treat false as "nothing loaded".